The program's message boxes still show Qt's stock button captions ("OK", "Cancel", "Yes", "No") whatever language the user has picked. Someone running it in Asturian or Spanish gets English buttons, or at best whatever the system locale gives. Qt has no Asturian translation to fall back on. The buttons in both the blocking prompts and the non-modal notices should follow the program's selected language, as the rest of the dialogs now do.

QtMessenger::muestra builds a QMessageBox, sets its standard buttons from the Botones value (YesNo among them) and the default button, then execs it. avisa creates a heap box with an Ok button, sets WA_DeleteOnClose and shows it non-modally. Neither touches the button captions, so QDialogButtonBox fills them from Qt's translator. Loading a Qt translation would not help, because there is no Asturian one. The captions have to come from the program's own table, DialogTexts::button, which other dialogs are being moved onto for their OK/Cancel/Exit buttons too. I can't assume the messenger knows the current language, so it reads it through m_lang, a callable that is probably set up where the messenger is built. When m_lang is empty I leave Qt's texts alone, which keeps the current behaviour for any caller that does not supply it.

In muestra only some of the standard buttons exist for a given Botones value, so I map Ok, Cancel, Yes and No through a small table. I call box.button() for each one and set the text only when it returns a non-null pointer. In avisa the Ok button is always present, so a direct call is fine. I call m_lang() once per box so every caption uses the same language. A test should check that for each language and each Botones variant the visible captions match DialogTexts::button, that the default button and the returned Respuesta do not change, and that a messenger with no m_lang keeps Qt's own captions.